The checks for whether a target's speed, course or position is real disagree from place to place. The target table's speed sorting and the moving/not-moving filter accept speeds just under 102.25 knots, while the CPA calculation stops at 102.2. One rule should apply everywhere, so sorting, filtering and CPA treat the same target alike.

Each caller writes its own validity test today. `MotionKnown` demands Sog from 0 to 102.2 inclusive. `TTargetTable::KeyOf` and `Matches` instead accept any Sog from 0 to below 102.25. `KeyOf` and `RangeNm` each keep a private lambda for latitude and longitude built on `std::abs(V) <= Limit`. Changing the one literal would close the current gap, but the tests would stay copied, and the next edit could split them again. So I will put small inline predicates for each field in the header beside `TMotion`: `LatKnown`, `LonKnown`, `PositionKnown`, `SogKnown`, `CogKnown`. `MotionKnown` becomes their conjunction, and `KeyOf`, `RangeNm` and `Matches` call them. The file that defines `Matches` does not include the Cpa header yet, so it needs that include.

The bounds stay as they are: ±90 and ±180 inclusive, Sog 0 to 102.2 inclusive, Cog from 0 up to but not including 360. The explicit two-sided comparisons reject NaN, just as the `std::abs` form did. A test should check that a Sog of 102.22 is unknown for sorting, the motion filter and `MotionKnown`, and that 102.2 is known in all three. It should also cover Cog 360 as unknown and Lat 90 and Lon -180 as known.